Several tests that check what an ordinary user may not do each carry their own copy of the same fork, drop-privileges and wait boilerplate. When the tests run as root, each copy switches to user 65534 in its own way. The copies differ in small ways, and a failure is hard to read. The tests should share one way of running steps as another user, with the same meaning of the results everywhere.

In this read-only-folder test, the load and save run in a forked child. If the effective uid is 0, the child calls setgid and setuid to 65534 and exits 3 if that fails. It exits 4 if the load is wrong, and otherwise 0 or 1 depending on the save's error message. The parent asserts on fork, waitpid and WIFEXITED, then compares the exit status. The writer-failure test repeats this pattern. The attribute test's ReadableBy does something similar, but it also calls setgroups and uses exit code 2 for a failed switch. So the code has two slightly different ways to drop privileges, and the plain one never clears the supplementary groups, so root's groups could still grant access.

I want one shared helper in the testing helpers header. RunAs takes a uid, or -1 for "stay as you are", and returns the work's result as the exit status. It returns 2 when the child cannot become the user and -1 when the child does not exit normally. RunAsOrdinaryUser picks nobody only when the tests run as root. The lambda returns codes instead of calling _exit. The test then expects status 0, and every failure shows up as a distinct number. Among the callers, only ReadableBy separately checks for 2, so I make sure no work result collides with it. The constant kNobody moves into the header, and the attribute test uses that shared constant.